When the key server's file info says "transfer" for an upload whose file list never arrived, the task starts the data phase anyway, with files that have no data URLs. It should only start when the file list is complete and valid. Separately, the transfer tasks carry duplicated plumbing: arming the retry timer, reading text members of a reply, and taking over a server-side rename are each done in more than one place. Upload and download should share one behaviour, so that a rename or a retry works the same in both.

Today didReceivedFileInfo handles a kTransfer state by calling startTransferData() straight away, once fileStateList_ is non-empty. For a download the list comes from the file info itself. An upload's files, though, only get their URLs from a file list reply, and nothing here checks that one came. An upload can therefore reach doTransferData with a file that has no URL, or whose transfer size is still unknown. I will gate the data phase on checkFileList(), the same check setFileState already ends with. On failure it probably reports the error itself, since setFileState just returns its result; I still need to confirm that, so a failed check doesn't leave the task hanging.

The retry timer is armed in two places. armNegotiationRetry in this class repeats what BaseTask::retryAction does after its count check. I'll move the cancel-and-schedule part into a BaseTask helper that both paths call. The negotiation path still sets maxRetryCount_ to kNegotiationAttempts and retryDelay_ to kNegotiationDelay first, and the helper reads retryDelay_, so the negotiation delay is kept. That also lets this file drop its weak-binding include.

The local textMember helper, and the percent-escaped key paths in the upload and download tasks, belong in one shared header. Both subclasses set the file name before calling takeOverEntry, so that rename belongs inside takeOverEntry. One edge case is the download's first list: it skipped the rename there, and takeOverEntry now applies it always. That is probably harmless if the first list is built from the same entries, but I need to check how the list is built. In upload, doTransferData's fallback from an unknown transfer size to 0 goes away. I must verify that checkFileList rules out an unknown size before the data phase starts. If it doesn't, that fallback has to stay.

Tests should pin down four things. An upload that gets kTransfer in file info without a valid file list sends no PUT. A renamed entry updates the name for both task kinds. A negotiation reply still re-arms the timer after kNegotiationDelay. Cancellation still stops it.